The intensity-grid code reads its list of LAS files and their headers from process-wide global tables. Each place that needs a header re-parses it from raw bytes, and each reader works out where the point data starts and seeks there itself. Other tools in the project read points the same way, each doing the offset arithmetic separately. The grid's extent and its binning should work from an explicitly passed set of opened files whose headers are already parsed, and point records should be read by record position through the shared reading path, so behaviour stays consistent across tools.

At present `shape_grid` loops over `quilvor::_pairInfo` and calls `torvane::header_from_bytes` on each entry's stored header bytes to get the bounds. `read_files` counts up to `quilvor::_fileCount`, takes `LASName` from the global entry, and opens the file. It then seeks to `h.OffsetToData`, failing with "Failed to read point data from %s" if the seek goes wrong, and reads blocks sequentially with `quilvor::read_input`. `add_files` sizes `q.headers` from `_fileCount`. None of these functions say what data they depend on. Other tools repeat the same pattern, each with their own `OffsetToData + first * recordLength` arithmetic.

The project is moving to an opened survey object. Its entries carry a name and an already parsed `torvane::LASHeader`, and a `read_records(in, first, count, dest, scratch)` call reads records by index. The trajectory tool, the navigation code and the block scanner are all being switched over. This file should follow, so the survey is passed in rather than read from globals. That means `shape_grid` takes a const survey and `add_files` takes one by reference, which it forwards to `read_files`.

In `shape_grid` I can take `entry.header` directly and drop the byte parsing. I keep a local copy and the unpacked bound values, because the min/max logic does not need to change. In `read_files` I drop the explicit seek. I pass `done` as the first record index, so each block is read at its own position instead of relying on the file pointer having advanced. That makes the sequential reader match the positioned reads the scanner and navigation code already do. The alternative that the code suggests is to keep the seek and switch only the source of the name and header. That would leave this file as the only place still positioning the stream by hand. It would also keep an offset calculation that can drift from whatever the shared reader does for a given file.

The scratch object is declared once inside the `try`, before the file loop. It is reused across files and blocks and is owned by whichever thread runs `read_files`. When the reader thread starts, it captures `survey` by reference next to `q`. I still need to confirm that the reader is joined before `add_files` returns, so the survey outlives it. In the fallback where no thread starts, `read_files(q, survey)` runs inline with `binHere` set, and nothing else about the queue changes.

The "Failed to read point data from %s" message goes away from this file, so read errors now come from the shared reader. I need to check that it still names the file, since `name` here is now only used for the allocation message. Callers of `shape_grid` and `add_files` must be updated to open the survey once, the way the trajectory tool now does with `open_survey(read_list(...))`, and pass it through. I also need to look for any remaining use of `_pairInfo` or `_fileCount` in the grid's tool that would be left stale.

A test should build a grid from a small list of files and check two things. The extent should match the union of the header bounds. The binned intensities should match a straightforward per-record reading, with files whose point count is not a multiple of the per-block count, so the final short block is read at the right index. The test should also cover the single-thread path and a missing file, which must still report "Failed to open file %s for reading" with the name.